When the language file already exists and new translation entries get appended, saving rewrites the whole file from the decoded lines. Any line endings, byte-order mark and undecodable bytes in it are lost. Existing content should stay byte for byte, with the new entries added after it in the file's encoding.

Today LoadTranslateText calls files::LoadLines and keeps only the decoded entries. SaveTranslateText then hands the whole entries_ set to files::SaveLines whenever the file is new or grew. A file that was read therefore comes back re-encoded. Its original line ends, any bytes that decoded to nothing of their own, and its byte-order mark are not kept, so a user's hand-edited file quietly changes. I could try to make decoding fully reversible, but it is simpler to keep the raw bytes. On load I read the file whole, decode it, and remember the path, the bytes and the line count in readPath_, readBytes_ and readLines_.

On save, a fresh file still goes through SaveLines. A read file whose entry count did not pass readLines_ needs no write. Otherwise I write the old bytes, then a line end if they lack one, then only the added lines in the file's encoding. EncodeLines needs a flag to leave out the byte-order mark, since one in the middle would be wrong. Tests should pin down that CRLF, LF and BOM files and odd bytes survive unchanged, and that a missing final newline is handled.